The full-text scan copies every record's path, language and type into one big list before it starts. For a million-record catalogue, that list holds more memory than the index itself. The scan should read each record's texts only when it reaches that record. The results must stay the same.

Today the tests and callers hand TextIndexService a records callback that builds recordSources(index). That builds a vector of RecordSource copies of each record's volume, path, language code and document type, which scanDocuments then walks. The copy is the cost. It duplicates text the DocumentIndex already holds in UTF-8 and keeps all of it alive at once. I plan to make the setup's records field take the DocumentIndex directly. I am adding a scanDocuments overload that builds one RecordSource per record on demand. It reads from utf8At and volumeAt and skips records whose DocumentPath is empty, as before. Both overloads share one templated loop, so the stop check, key building and recordDocument assignment cannot drift apart.

In this test file, the two start calls now pass index itself in place of the lambda over recordSources. Nothing else changes: they pass the same locator, index folder, prebuilt folder and thread count. The tests should still pin down that nothing matches before the scan, that the finished signal fires and completes, and that an unwritable index folder reports unavailable and names the blocker path.